The record store's count is a public field that any caller can read and also overwrite, so code can leave it out of step with the records it actually holds. The count should be read through the store, and changing it should go through the store too.

Right now every caller reads the store's `RecordCount` as a plain data member: the window's `SelectChannel`, `FrameRouter::Decode`, the fuzzers, the benchmark, and many tests. Some callers write to it as well. The benchmark resets it to 0 when `IsFull()` is true. `ConsistencyTest` sets it to `RecordStore::kCapacity - 1` without storing any records. I am turning the member into an accessor, `RecordCount()`, so the store owns how its count changes. The writers then need their own routes. The benchmark will call `Truncate(0)`, and the test will prime the store with a test helper, `test::HoldRecords`.

In this test the count is only read. It waits until the count reaches 1, then reads the day's log path from `At(1).RxTimestamp`, so the only edit here is the call syntax. The fuzz helper still resets the count by assigning through `RecordCount() = 0`. That needs a look: probably there is a mutable overload. The behaviour the tests should keep pinning is unchanged: one frame in gives exactly one record and its bytes in the day's log.